The async client socket works only over IPv4. A host name resolves to its first IPv4 address alone, so a service that listens only on ::1, or a name whose only reachable address is IPv6, cannot be reached. An IPv6 literal such as "::1" cannot be used as either Host or Address. When a name has several addresses, the first one that refuses ends the attempt. The socket should accept IPv6 literals and try each resolved address in the system's order. It should report a connect once, or report the last refusal once, and leave no descriptor open.

Today the system resolver asks getaddrinfo for AF_INET only and keeps the first IPv4 address as a single in_addr value in the lookup result. The socket builds a sockaddr_in from that value, and PeerPort reads the peer into a sockaddr_in as well. An IPv6 literal has no path through this code. A name that stands for both families can only ever try its IPv4 address, and if that address refuses, the open fails even though another address would have answered.

I want the lookup result to carry a list of sockaddr_storage entries. The resolver will ask with AF_UNSPEC and copy every AF_INET and AF_INET6 entry in order. It will skip any entry whose length does not fit in the storage, and it will report NoData only when the list ends up empty. On the socket side, a few small helpers will do the family-dependent work: the address length, reading and setting the port, and checking for the unspecified address. Turning Address text into an address will use inet_pton for anything containing a colon and keep inet_addr for IPv4, so IPv4 text is still read the way it is today.

With a list in hand, the socket moves to the next address when a connect attempt ends in refusal, and probably in the other connect outcomes too. That part still needs a careful look. I considered racing the families in parallel, but sequential attempts keep one descriptor at a time. They also keep the event sequence simple for callers: "connecting" fires once, followed by either one "connect" or one final error, whichever address settles it. When every address fails, the error reported is the last one. A socket that ends up connected to itself on a free loopback port has to count as a refusal, because nothing was actually listening there. I also need Abort to clear the lookup state and bump the serial, so that queued notifications from an abandoned handle report nothing.

The tests need an IPv6-only listener. It binds ::1 with IPV6_V6ONLY and a system-chosen port, which means 127.0.0.1 on the same port refuses. The first test connects to "::1" as a Host and checks that the events are exactly lookup, connecting, connect, disconnect, with the peer port equal to the server's port. That check also exercises the sockaddr_storage path in PeerPort. The test then takes a port from a listener it has already closed and checks that both SetHost("::1") and SetAddress("::1") end in the refusal event, just as IPv4 does.

The second test replaces the resolve function with one that returns 127.0.0.1 first and then ::1, both as loopback addresses. Against the IPv6 listener, the first address refuses and the second must connect, and the event list must show "connecting" only once. Against a closed port, both addresses refuse. The events must then be exactly lookup, connecting, refused, and they must stay that way after processing events for a further 100 ms, so that a second, late refusal cannot slip in.

The descriptor count is taken once the listener is open and compared at the end, which pins down that no failed attempt leaves its descriptor open. The test restores the default resolver at the end so that later tests are not affected.